When stepping downward through empty regex matches such as "$", returning to the first match costs an extra press. After the editor reports it is back at the start, the next find selects the same empty match again instead of moving on. Non-empty matches do not do this. Empty matches should cycle the same way, with no wasted step.

In the downward branch of FindNext, the walk resumes behind the current selection only when `continuing` holds and the last result was FindFound or FindReachedStart. After a FindReachedStart report with an empty selection, that resume evidently does not happen. I have not confirmed why `continuing` is false there, but the walk then starts at selection.end and finds the same empty match at the caret again. With a non-empty match, starting at the selection end already gets past the match, so only the empty case repeats. I don't want to loosen `continuing` itself, because that would affect every other path. Instead I record in a new member where the caret stood when FindReachedStart was returned with an empty selection, and -1 otherwise. I clear it in ResetLastSearch. The next downward find also resumes behind the match when lastResult is FindReachedStart, the selection is empty and it sits exactly at that recorded spot.

Requiring the exact position matters. If the user moves the caret onto some other empty match by hand, a fresh cycle should start there and find that match. A test should cycle "$" over "ab\nab\nab" twice from the end and show no repeated step. It should also check that selecting {2,2} by hand then finds {2,2}.